Syncing many new contacts is slow: each new card is uploaded to the server one request at a time. Also, on the next run the server reports every card we just uploaded as a change, so that run compares them all again for nothing. Uploads should overlap a little, without overloading small servers. A run should also not be told its own writes back, while an edit made on the phone during the run must still come through.

Today RemoteBook::put sends a single PUT per call: If-None-Match: * for a new card, or If-Match with its ETag, and then waits for the answer. The engine calls putNew for each fresh name and checkpoints every batchSize names. That leaves the server idle while we prepare the next card and read the last reply. I'll make put take a list of uploads (path, card, etag) and hand them to the client's sendAll, with a small fixed number in flight, kPutsInFlight = 4. That is enough to overlap the work and still low enough to be gentle. The results come back in request order, so the engine can keep what each PUT did even when another one fails. putNew then takes a batch of names, and refused reports into a lost string instead of returning a bool.

For the echoes I'll add tokenPastKnown. It asks for the changes since a token and returns the new token only if every change listed matches an ETag we already hold, and no path we still hold is reported gone. Otherwise, or if sync is unsupported, it returns an empty string. The engine calls it after the run, when something was written and nothing was deferred. The test should check that a clean run leaves nothing changed since the token, and that a phone edit made mid-run still arrives in the next run.